When the tool is stopped by SIGTERM, SIGINT or SIGHUP outside a configuration, the outside command it is running keeps going as an orphan. That command sits in its own process group, so neither a terminal's Ctrl-C nor timeout(1) reaches it. Stopping the tool should also end whatever command it has running, and should never signal an unrelated group.

Today the stop-signal handler checks whether a configuration is under way. When none is, it restores the default action and re-raises the signal, so the process dies at once. Commands are started in a process group of their own so that they can be ended together with what they start. That same isolation means a signal sent to our group never reaches them, so they outlive us. I want the handler to SIGKILL the command's group first. The handler can only read async-signal-safe state, so I keep the group id in a volatile sig_atomic_t and expose note and forget functions in this header.

The tricky part is timing. If a signal arrives after the fork but before the group is noted, the command escapes. If the group is still noted after the command has been reaped, the id may already belong to another process, and the kill would hit it. So I add a scoped guard, StopSignalsHeld, which blocks the three stop signals around noting and forgetting. A signal held back in the meantime is delivered when the old mask is restored. The command runner probably needs to note the group under this guard right after the fork and forget it before waitpid. A test should stop the tool while a command runs and check that no process from the command's group is left afterwards.